A report with a long chain of attached bands, such as sub bands and sub-data bands each attached to the one before, crashes with a stack overflow, because printing goes one level deeper for every band in the chain. Reports of any chain length should print their bands in order across page breaks, even on a small thread stack. Page breaks should not walk those chains when no band repeats on a new page. Errors raised by the no-data handler or when the RTF file is written are swallowed today. They should fail the run, and a failed or cancelled run must leave an earlier output file untouched.

Today PrintBandTree prints a band by recursing into every member of its tree. RepeatTree and ReprintSubtree recurse the same way when a page break reprints the NewPageRepeat bands. A chain of attached bands therefore costs one or more native frames per band, and a few thousand bands are enough to exhaust a thread's stack. I am moving those walks out of this file into depth-first walks that keep their own frames, declared in the header as TPrintFrame with EnterPrint, StepPrint and StepSubData. Raising the thread's stack size is not an option, because the engine does not own the threads it runs on and no fixed size is enough for a chain of unbounded length. RepeatTree and ReprintSubtree keep their declarations and probably get the same treatment in the new source. I still need to check that the order they visit bands stays exactly the same.

PrintRepeatBands costs a second deep walk at every page break. It used to set RepeatOnly on every band and clear it again through a TClear destructor. BeginPass also cleared the flag, so the same state was kept in three places. I am replacing the per-band flag with a query, TVynBand::RepeatOnly(), that asks the parent page whether InRepeat is set. TFlagScope already restores InRepeat, so the clearing code goes away. A band's parent is either a page or nothing, which lets the query use a static cast. Before setting the flag, the function returns at once when no band in Bands() has NewPageRepeat, because then the walks cannot print anything.

RingThrough has a related cost on long chains. It builds the ring text on every step and adds every band to a hash set. Instead it should record the walk and build the text only when the walk comes back to the band it started from. It should also add bands to the hash set only after 16 steps, since most walks end well before that at a band already marked.

Error handling changes in two places. BeginPass caught what OnNoData threw, passed it to VynHandleException and returned false. EndPass closed the RTF writer and swallowed any failure from Close. Both failures are real report failures and should propagate. Closing the RTF writer moves to FinishRtf, which FinishOutput calls on the rich-text path and which skips the close when the report is cancelled. EndPass then only resets FRtf and clears RtfMode. A writer that is still held at that point was never finished, so it removes its temporary file and an earlier file of the same name keeps its content. EndPass also clears FOverlayList along with the trees, and the header notes that Overlays() is meant for use during a pass only.

FBands becomes a TVynBandList. Reads go through Bands(), and ArrangeBands stores its new order with Assign, so that every change to the list goes through one place. BuildBandTrees, CheckGeometry and the loops over overlay bands bind a const reference to Bands() and iterate it. That is fine as long as nothing changes the list while they iterate. I still need to confirm that no handler called during those walks can add or remove a band.

The test needs to pin down both depth and order. It builds a chain of 6000 bands that alternate between TVynSubBand and TVynSubDataBand, each sub-data band yielding one record. It runs the report on a thread with a 256 KiB stack, which one frame per band would overflow. It then checks from the trace that A0 through A5999 printed in exactly that order, and that the document spans at least 10 pages, so page breaks fall inside the chain.